Every benchmark program carries its own private copy of the median helper, and some also redefine the same clock and duration helpers. The copies have already drifted apart on empty input. All benchmarks should share one timing helper so they measure and report consistently.

This thumbnail benchmark defines its own Median in the anonymous namespace. It takes the vector by value, sorts it and returns the element at size/2. On an empty vector that index is out of range. Another benchmark's copy returns 0 for empty input instead, so the copies no longer agree. I am moving the helper into a shared benchmark header under lumi::bench. Each program then includes that header and pulls the names in with a using-declaration, so call sites stay unchanged. A using-declaration is better than qualifying every call or leaving the old copies in place, because leaving them would keep the drift.

In this file I delete the local Median and add the include and the using line. The algorithm and vector includes stay, since the rest of the file probably still uses them. Across the other benchmarks, the local Clock, Millis and Seconds go the same way. Seconds now takes a duration, so a call like Seconds(t0, t1) becomes Seconds(t1 - t0). A check should pin down the shared Median's result for odd and even counts. It should also pin down what the shared Median returns for an empty vector, because one caller relied on getting 0.